The serial device interface makes every backend, including fakes and the loopback simulator, take and return a whole Windows-style DCB. Most of that block means nothing to a device. Devices should deal only in the settings a line actually runs, and the port layer should keep the rest of the block.

Today TCommDevice exposes GetState and SetState, both on a full DCB. So every implementation has to build or hold a whole block. The test devices fill in DCBlength, ByteSize and flag words they never use. The loopback device keeps an FDcb. The Windows device hands the caller's block straight to SetCommState. The block's fields that have nothing to do with the line leak into every backend. I want to swap these calls for GetLine and SetLine on a TLineSettings from the LineSettings header. The comment should say that GetLine reports what was last set, plus the rate the driver really runs where the device can tell. The note that SetLine skips what the device cannot do stays as it is.

That moves the leftover DCB fields up a level. The port object keeps the last block set, starting with DCBlength and fBinary. GetCommState fills that stored block with the line settings. SetCommState stores the block only after SetLine succeeds. On the Windows side, SetLine reads the current system block, puts the line settings into it and writes it back, so the fields Init set are kept. All the fakes, the fuzzer and the loopback tests need updating. Loopback's private SetLine has to be renamed to SetModemLine because the name now clashes. Tests should check two things: a refused SetLine leaves the stored block unchanged, and GetCommState reports the rate the driver runs, not the rate that was asked for.